DCP digest files that are pretty-printed, with each composition id, key id or key on its own indented line, fail to load today. The line breaks and spaces around the value are read as part of it, so a valid digest is refused with a "not valid hexadecimal text" error or a bad-id error. These files should load: leading and trailing spaces, tabs, carriage returns and newlines around ids and keys should be ignored. A value with a blank inside it must still be rejected, because that is a real typing error and not formatting.

The digest parser reads ids through idText, which takes the node content after the colon of "urn:uuid:". Keys come straight from text(child). Neither one removes surrounding whitespace. A pretty-printed digest therefore produces values like "\n      <uuid>\n    ". The strict checks in DCSKeyCheck then reject them. The test table even has a case, "Key with blanks around it", that expects such a key to be refused. That expectation is the behaviour I am changing, so the case has to go.

My plan is a small helper, trimmed, that strips only leading and trailing space, tab, CR and LF. idText and the Key read in readEssenceNode will both use it. I am not loosening DCSKeyCheck or the hex decoding. Those checks are meant to be strict, and the cipher-block code on the KDM side relies on that strictness. Trimming at the point where the XML is read keeps the fix in the digest format, where the whitespace comes from. A value that is all whitespace becomes empty and still goes through the existing empty or invalid checks. Inner whitespace is kept as it is, so it still fails validation.

For the tests, I will replace the "blanks around it" case with a "blank inside it" case: a space in the middle of the key, still expecting the hex error. A new test will build a digest whose composition id, key id and key are wrapped in newlines, tabs and CRLF. It will check that the composition UUID list, the key id and the key hex come back clean. It will also check that inserting a space inside the key still makes parsing fail. I am also adding a DCSLibManager::Scope in load and fromString, probably so the library setup used by parsing is in place. Whether that scope is cheap to nest still needs a look.